Taking a window screenshot always fills the bitmap with white first and then renders the window on top. When the window's own opaque background already covers every pixel, that fill is wasted work. Such shots should skip it, and the picture must stay exactly the window drawn over white in every case.

Right now `pointsContext` always builds a `BitmapContext` whose constructor fills the image with the background colour, or with transparent if there is none. `Driver::screenshot` asks for white. For a square, unshadowed, fully opaque window with an opaque background, every pixel gets painted again anyway. I want a second `pointsContext` overload, selected by an empty `Uncleared` tag, that skips the fill. I use a tag rather than another optional, because `std::nullopt` already means "fill transparent". It also makes plain at the call site that unpainted pixels are left undefined. A private constructor takes a `clear` flag. The old constructor forwards to it with true. A shared `scaledToPoints` helper applies the CTM scale for both overloads.

The caller decides whether the tag is safe. I add `Layer::rendersBoundsOpaque` and use it only when the presentation bounds match the window size and size times scale is a whole pixel count. A fractional size leaves an edge column only partly covered. The test should render each case over white and require zero differing pixels against the screenshot: opaque at 1x, at 2x, at a fractional scale, see-through, clear, half alpha, and rounded corners.